When memory runs out during a batch run, the whole process dies. This happens when a worker throws std::bad_alloc, when the input runs out of memory, or when the pipeline gathers lines, because the exception escapes a thread or leaves started threads unjoined. The same is true when the system refuses to start another worker thread. The run should instead end cleanly. Every line for the items before the first one that could not be made should still be written, in order. The caller should learn that the run ended short for lack of memory so it can report it. A refused thread start should just mean fewer threads.

Today `Pipeline::Run` starts `workers_ - 1` threads with `emplace_back`, runs `Work` on the calling thread, joins, and flushes with `WriteReady`. Nothing catches anything. Suppose `std::thread` throws `std::system_error` partway through the loop: the vector of already-started, joinable threads is destroyed during unwinding, and that terminates the process. A `std::bad_alloc` from `worker->Process`, `source_.Take`, `source_.Fetch` or `ready_.append` on a started thread escapes the thread function and terminates too. On the calling thread, such an exception unwinds past the unjoined threads, with the same result. So one oversized document can cost the user every line not yet written.

For thread start, I wrap `reserve` and the start loop in a try. I catch `std::system_error` and `std::bad_alloc` and keep whatever threads did start. The calling thread always works, so the run degrades to fewer threads and never fails here.

Memory exhaustion needs one shared notion: no item is taken any more, and the run winds down once the items in hand are done. I add an `exhausted_` flag and set `inputEnded_` alongside it, so `Take` treats exhaustion like the end of input without a second path. I also wake waiters on `room_`, so no thread sleeps forever. Catching at each call site that can allocate is better than one catch around all of `Work`: it keeps the lock state known and lets the finished part of a batch survive. In `Work`, building the worker and the `Batch` goes inside the try. That is why the batch becomes a `std::optional`. Around the item loop I count `made`, and on failure I set `batch->count = made` before `Deposit`. The lines already made go to their slots, and the failed item's slot never becomes done. That slot is the cut: nothing after it can pass in order anyway. The worker is not used again, since it may be half-built, and the next `Take` should return false once input is marked ended. Separately, I reset each item's `folder` after processing, so a deep document's folder is held only until its item is done.

`Deposit` is subtle. If `ready_.append` throws, I break and leave that line and the ones after it in their slots. `ready_` still holds only earlier lines, so order is intact. The swap path for large records does not allocate. Back in `Run`, after the joins and `WriteReady(lock, true)`, only the calling thread remains. I walk from `passed_` while slots are done and write each line straight to the sink with `sink_.Write(head->line, 1)`, with no gathering buffer. I fix `heldBytes_`, clear the slot and advance `passed_` as I go. This stops at the first slot not done, which matches "up to the first item not made".

`Run` and `RunPipeline` now return a `RunEnd`, either `kDone` or `kMemoryExhausted`, taken from `exhausted_`. The header comments have to say the same things. The program's entry point has to act on the result. It probably prints its memory-exhausted message and picks a distinct exit status, and that mapping still needs a look.

Tests should use a worker that throws `std::bad_alloc` on the Nth item. The sink must receive exactly lines 0 through N-1, in order, and the result must be `kMemoryExhausted`, with one thread and with several. I also want a source that throws from `Take`, and one that throws from `Fetch`. A sink that makes `ready_` growth fail is harder to arrange, but a custom allocator hook could drive it. A normal run must still return `kDone` with identical bytes. Thread-start failure is hard to force, so it may only be reviewable.